When the window runs in another language, such as German, the action button's caption is translated, but the game no longer recognises which offer the button makes. Pressing "Play Word" should still play the word in any language, the same as it does in English.

Right now startCaption and playCaption return fixed English strings through QStringLiteral, and offerOf tells the offer from a caption by comparing against them. The wiring for wordDealt passes OfferAction a caption translated in the "WindowWiring" context. In German that caption comes out as "&Wort spielen", so it probably never equals the English playCaption, and offerOf cannot map it to PlayWord. I could teach offerOf to accept both forms, but the simpler fix is to make the captions themselves translated. Then the text the button shows and the text used for comparison come from the same call.

So startCaption uses QCoreApplication::translate in the "TMainWin" context and playCaption in "WindowWiring". Those contexts should match wherever the strings are already translated, so existing translations still apply. That needs the QCoreApplication include. The wiring then calls playCaption() rather than translating on its own. The German test should check that offering playCaption shows "&Wort spielen" and that the game's offer is PlayWord.